Setting BorderStyle to bsSingle on the editor widget draws no visible border. The text picture still fills the whole widget, edge to edge. The control should show a sunken edge around its client area, with text, caret and input-method positions placed inside it, so it looks and behaves like a bordered edit box.

Right now the canvas is created with platform::Canvas::updating(this), so canvas rectangles are invalidated one-to-one in widget coordinates. SetBorderStyle only calls LayoutChildren and InvalidateAll. The client area is the whole widget minus the scroll bars, and nothing paints an edge. To make room for a border, the canvas has to sit at an offset. So I give the canvas an update callback that translates each rect by ClientOrigin() before calling update(). paintEvent then blits the canvas at that origin and paints the frame and the scroll-bar corner around it. The preedit painting, ImCursorRectangle and PreeditRect also need the same translation.

Changing the border changes the client size. So SetBorderStyle should run the same path as a resize: relayout, view size, re-wrap. I factor that into ClientAreaChanged rather than just invalidating. The caret's position moves with the origin, so I recreate it too. A test should check that the canvas shrinks to 396×196 in a 400×200 widget, and that the edge pixels take the palette's dark, shadow, light and midlight colours. It should also check that the caret sits at the offset, the picture inside matches the canvas, and the bar corner gets painted.